The azimuth search is gaining an AVX path for rating candidates, alongside the portable one. The tests only exercise whichever path happens to be selected when they run, so a wrong or drifting AVX path could pass unnoticed. The test binary should check the plain-sum property under both paths. It should also show that the AVX path gives exactly the portable path's bits for every candidate count, including awkward inputs: signed zeros, subnormals, huge and non-finite weights, NaNs, and phases at the wrapping limits. This matters because results must not depend on the machine.

Today EachCandidatesCostIsThePlainSumOverTheBins fills the scratch table with slopes for several candidate counts and bin limits. It calls rate_azimuth_candidates and uses EXPECT_EQ to check each cost against plain_cost. That function now dispatches on lane_kernel(): when VARNOLT_HAVE_AVX_KERNELS is defined and the AVX kernel is chosen, it hands everything to rate_azimuth_candidates_avx and returns. Otherwise it runs the four-at-a-time portable loop. So the existing test covers only one of the two paths, whichever the process chose, and the portable path goes unchecked on an AVX machine.

The kernel choice is global state, so any test that switches it must put it back. Otherwise later tests run under a kernel they did not expect. I'll add a small RAII holder in this file, KeepLaneKernel. It records lane_kernel() on construction and calls use_lane_kernel with the saved value on destruction. That also covers an early return from GTEST_SKIP or a failed ASSERT.

The existing test then loops over LaneKernel::portable and LaneKernel::avx and runs its unchanged body under each. On a processor or build without AVX, asking for avx probably leaves the portable kernel in place, so the loop checks the portable kernel twice. That is harmless and keeps the test unconditional.

Plain sums alone don't pin down the AVX path on hostile input, so I'll add a second test comparing the two kernels directly. The portable kernel is the reference, because bit-identity with it is the promise. It asks for avx and skips if lane_kernel() does not then report avx. Equality has to be bitwise, via memcmp, so that -0.0 versus 0.0 counts as a difference. The one exception is NaN: the payload depends on which operand the hardware passes on, and nothing downstream tells NaNs apart, so any two NaNs match. That needs cstring and limits.

The inputs need to cover the risky cases. Round 0 uses only ordinary random weights and differences. Later rounds replace about one value in ten with edge cases. For weights these are signed zeros, denorm_min of both signs, 1e-310, 1e300, 1e308, plus and minus infinity, NaN and 2.5. For differences they are signed zeros, subnormals, exactly ±pi/2 and the next doubles on either side, ±pi, ±1e3, and NaN. From round 2, every fifth candidate starting at index 1 gets an odd slope: a zero, a subnormal, NaN or 1e-300. Infinite phases and slopes are left out on purpose, because no number of steps of pi brings them into range in either kernel. Each candidate starts with -1.0 and 0.0 in its other fields before the slope, so both runs begin from the same table.

Since the AVX kernel takes eight candidates at a time, four to a register, and fills up a short last group, the counts hit every remainder but 6: 1 through 5, 7, 8, 9, 12, 15, 16, 17, 41 and 43. The bin limits are 0, 1, 2, 743 and 1024, so the empty sum and the tiny sums are covered. On a mismatch I'll use ASSERT_TRUE rather than EXPECT. The message gives the round, count, limit, candidate index and both costs, so the first divergence is reported once and clearly instead of flooding the log. The tape-level and Dolby AVX paths probably want similar kernel-versus-kernel tests in their own files; that still needs a look.